The chapter list repaints far more than it should. When a catalog arrives, rows are appended one by one, and chapters' status cells change many times a second while downloading. Today every change that lands below the visible rows, or every row added at the end, seems to make the whole list lay itself out and repaint. A change to a visible row seems to repaint everything in sight as well. With hundreds of chapters this wastes CPU and can make the window sluggish. Wanted: changes out of sight cause no painting at all, and a change to a visible cell repaints only its row.

The list is a QTableView subclass, ChapterView, over ChapterModel. By default QTableView connects its vertical header's sectionCountChanged to its own rowCountChanged slot. That slot relays out and repaints the whole viewport whenever the row count changes, even if the new rows sit below the last one in sight. Appending a catalog row by row therefore repaints the visible area once per insert. Each cell's text is also laid out afresh on every paint, which makes every repaint costly.

The plan in the view has two parts. First, I replace the header connection with my own row_count_changed. It checks rowAt(viewport()->height() - 1), and if rows only grew and the last shown row lies before old_count - 1, only the scroll bar needs updating. The table makes its connection by name, with SIGNAL/SLOT, so only a disconnection by name undoes it. I assert that the disconnect succeeded so a change in Qt can't quietly bring back the old behaviour. Second, I add a ChapterDelegate that paints the selection and the elided text with cached QStaticText, keyed by width and text. I considered leaving QStyledItemDelegate in place and only suppressing repaints, but the per-paint layout is the other half of the cost. The cache is cleared when the font changes or when it grows past a few screens' worth of entries. Markup is forced to plain text so a page's markup shows as it stands. The constructor can no longer be inherited, so ChapterView now takes an explicit parent.

Edge cases: an empty viewport gives rowAt of -1, and that case must fall back to the full behaviour. If the viewport can only just show the last old row, new rows at the end may become visible, which is why the condition is strict.

The test should pin this down by watching real paint events. After 200 rows have loaded and settled, I install an event filter on the viewport that counts Paint events and unions their regions. Setting a cell in row 150 and appending 50 rows, both out of sight, must cause zero paints. I guard the setup with asserts that the visible range really ends above 150 and below 3 rows is impossible. Then changing row 2's cell must paint exactly that row's rectangle, from rowViewportPosition(2) across the viewport's width and rowHeight(2) tall. The model must also still report the new text, so correctness isn't traded for speed. The test file now needs the QPaintEvent include.